The photon tracer only reports the total lumen each element absorbs, with a standard error. When I compare it against the radiosity solver, the two differ partly because each computes direct light in its own way. That hides whether the interreflection itself agrees. I want both the tracer and the radiosity solver to report, per element, how much of the absorbed light arrived only after at least one reflection. The tracer should give a standard error for this as well. Then the interreflected part can be checked separately from the direct part.

Today trace_photons keeps a flat tally array with one row per (light, chunk) batch. Each row holds one absorbed column per element, followed by elsewhere, escaped and emitted, so the width is elements.size() + 3. At a hit on a reflecting element, the photon either deposits all of its weight w and stops, or deposits (1 - rho) * w and continues with w *= rho. It stops when w * rho < spent or when bounce == kMostBounces. After tracing, the columns are summed into PhotonBalance. absorbed_error comes from the spread of each light's batch tallies; a short last batch is scaled up by its size, and the per-light variances are summed before the square root.

None of this separates a deposit made on the first segment from a photon's light from one made after a reflection. That distinction is the whole point: radiosity and the tracer handle direct light differently, so only the interreflected portion can be compared fairly. The fix is to tally that portion at the same moment as the total.

I'll widen each row to 2 * count + 3. The first count columns stay as the total absorbed. The next count columns hold the part absorbed when bounce > 0. The elsewhere, escaped and emitted columns then move to 2 * count, 2 * count + 1 and 2 * count + 2. In the hit code I'll compute a single `last` flag and a single `taken` amount. `taken` goes into the total column always and into the interreflected column when bounce > 0. The loop breaks on `last` as before. I could have run a second pass or a separate tally vector. Keeping it in the same row keeps the batch layout, so the same chunk-variance machinery gives an error for the new quantity for free.

I'll pull the variance loop into a lambda over (light, column) and call it for both the total and the interreflected column of every element. The formula must not change. The old spread times chunks folds directly into the return value. The outer guard `chunks > 1` must stay, because the lambda divides by chunks - 1. interreflected and interreflected_error are assigned count zeros next to absorbed, so they are correctly sized even with no lights. The interreflected tally is a subset of the absorbed tally by construction, so it can never exceed it.

On the radiosity side, FluxBalance gains absorbed_interreflected, sized with the elements up front and before the early return when roots is empty. It accumulates (1 - rho) * received * lumen_per_unit, which is the total absorbed minus the direct term. PhotonBalance gains the matching vectors with a comment. Wherever the two balances are printed or compared probably needs a look too, so the new column actually gets used.

A test should build a scene where direct light reaches an element and some light also arrives by reflection. Three things to pin down: per element, the photon interreflected value is at most the absorbed value; within a few standard errors it matches radiosity's absorbed_interreflected; and for a scene with no reflecting neighbours it is zero. It is also worth checking that escaped, elsewhere and emitted are unchanged after the column shift, since a wrong offset there would silently corrupt them.